The Schedule 13D cover-page parser still relies on the shared HTML-text helper header only to find the Item 4 section for `purpose_text`. I want the parser to find that section itself, from the visible text and upper-cased copy it already builds, so that header can eventually be dropped. The behaviour to keep: the Item 4 section starts after the first "Item 4" heading, in any letter case. It ends at the next "Item " heading, else at the next signature line, else after a fixed byte limit that never splits a multi-byte character. Leading punctuation and white space are stripped, and an absent or empty section yields nothing.

Today `parse_cover_pages` turns the document into visible text in `plain` and passes it to `html_text::find_item_section(plain, "4")`. It truncates the result to `PURPOSE_CHARS` as `purpose_text`. Only afterwards does it build `upper` with `text::ascii_upper(plain)`. It then turns newlines and tabs in `upper` into blanks for the name and count searches. The Item 4 lookup is the only reason this file includes the helper header. The offering parser is being moved off that header too. Once both are done, I still need to check whether anything else includes it.

I will put a small item-section finder in this file's anonymous namespace. It takes the original text, an upper-cased copy, and the item number. A caseless search can then use `upper.find`, and the result is still a view into `text`. That works because `ascii_upper` keeps byte offsets, which the existing comment already relies on. Building `upper` a second time inside a helper would waste the copy the function already makes. So I will compute `upper` once, before the lookup, and pass it in.

The order of steps matters. The search for "\nSIGNATURE" needs real newlines, so `upper` has to be built before the loop that replaces '\n' and '\t' with blanks. I will move the `ascii_upper` call above the Item 4 lookup. That loop and everything after it stay as they are.

The section starts right after "ITEM 4". It ends at the next "ITEM " after that point, or else at "\nSIGNATURE". Failing both, it ends after a new `ITEM_SECTION_FALLBACK_BYTES` limit of 2000 bytes. For that limit I will use `text::floor_char_boundary`, so the cut lands before any multi-byte character the limit would split, and the section never goes past the limit. I assume the floor function also clamps to the text length; I need to check that before relying on it near the end of short documents. Leading characters are skipped by code point through `text::decode_at` until the first alphanumeric one. That way non-ASCII dashes or bullets are stepped over whole, not byte by byte. The remainder is trimmed, and an empty result gives `std::nullopt`, so `purpose_text` stays unset.

Tests should cover each of these cases:
- A section that ends at the next Item heading.
- A section that ends at a signature line when no later item exists.
- A section with neither ending, where a multi-byte character sits across the 2000-byte mark and the cut falls before it.
- A lower- or mixed-case "item 4" heading, which is still found.
- Leading ". —" before the text, which is stripped.
- A document without Item 4, or with only punctuation after the heading, which leaves `purpose_text` empty.